The notification code has its own name for the callback that reports a line, while other parts of the program use differently spelled callbacks for the same job. The factory type for webhook senders also lives outside notify. Reporting should share one callback type, and notify should own its factory type, so delivery need not depend on startup code.

This header declares NoticeSender and a private alias, NoticeSay, a std::function taking one string_view line. Notifier and make_command_sender take NoticeSay. The MQTT starter, the serial link and the alarm tone each spell the same idea their own way. AlarmDelivery already takes a WebhookSenderMaker, but that type is probably declared with the startup code, next to RunConfig and RunPlan. That is likely why its header pulls in the command-line and platform headers. I am dropping NoticeSay in favour of the shared Say from base/error_lines.h. I am also declaring WebhookSenderMaker here, beside the interface whose objects it makes. It takes a WebhookTarget and a NoticeOrigin, so this header now includes the targets and notice-texts headers, plus memory for unique_ptr.

I could keep NoticeSay as an alias of Say. But one name everywhere is clearer, and Notifier and the command sender switch to Say anyway. I need to remove the old declaration of WebhookSenderMaker wherever it sits, or the build will see it twice. I also have to check that no other code still names NoticeSay. A compile-only check that make_webhook_sender converts to the new type would pin down the signature.